Signal handlers across the GTK platform layer are wired with g_signal_connect and G_CALLBACK. That cast hides every mismatch between a handler's parameters and the signal or user data, and handlers have to cast their gpointer by hand. We want connections where the compiler checks each handler's signature.

In this file the notification code connects on_page_closed to a notification's "closed" signal inside the ShownNotification constructor, and keeps the handler id so the destructor can disconnect it. It also connects on_show_notification to the view's "show-notification" signal. Both go through G_CALLBACK, which casts to a generic function pointer, so a wrong argument list would still compile and only break at run time. Other handlers in the layer take a gpointer and static_cast it themselves. I use the templated connect from owned.hpp instead. It takes the handler as a template argument and deduces the instance and data types, so an instance of the wrong type or the wrong user data fails to compile. It still has to return the gulong handler id, because closed_handler depends on it for the disconnect in ~ShownNotification.

Neither handler here receives user data, so the calls take only the instance and the signal name. Other files follow the same pattern. Handlers that used their gpointer now take the real pointer type. The file-chooser response needs GTK_NATIVE_DIALOG so the instance type matches on_response, and the popover's on_closed now takes a GtkWidget*. This file should also include owned.hpp directly if it does not already. There is no new behaviour to test. The build is the check, and an existing test that shows and closes a notification would still show that disconnection works.